Today a user can pick the open mission archive as a log to open: the archive itself, its SQLite files beside it, a link to it, or another spelling of its path. Reading any of those costs this process its locks on the archive. Another program may then take the archive for unused and rebuild or remove its write-ahead log while we still have it open. Opening such a path should be refused with an error, and the window should keep what it has loaded.

MainWindow::OpenLogPath reads whatever path it is given. The archive's locks are POSIX record locks, and a process drops those on a file as soon as it closes any descriptor of that file. So reading the archive, its -wal, -shm or -journal file as a log, and then closing it, silently unlocks the archive. I'll give ArchiveLink a query, HoldsFile. It returns false when no archive is open or when the archive is a server one. Otherwise it checks the path against name_ plus each suffix using std::filesystem::equivalent. That matches by file identity, so links and paths like "logs/../" are caught. Comparing strings would miss both.

I use the error_code overload so that a missing sibling, such as an absent -journal, counts as no match and doesn't throw. OpenLogPath checks before reading and shows "Cannot read the log". The fork-based lock probe in the dialog tests moves into the mission fixture so that it can be shared. The test should confirm that the -shm file stays locked after each refused path, and that the status and counts don't change.